Batch runs can save only one screenshot of the window, taken at the end, so there is no way to watch how a scenario develops over time. I want `--frames DIR` (with an optional `--every K`) to save the whole window as numbered PNG pictures in DIR while the run goes on. If a frame cannot be written, the run should say so and exit with a failure status.

Today `runBatch` drives `program::runScripted` with a callback after each iteration. That callback updates `BatchProgress` and, at a tenth of the run, reports memory. A picture of the window is only possible through the single end-of-run screenshot. To get frames during the run, I hook into that same callback. I construct a `FrameWriter` from `world`, `o.frames` and `o.framesEvery` before the progress block and call `afterIteration(done)` there. The writer decides whether `done` falls on a multiple of K and does nothing when the folder is empty. That keeps `runBatch` free of counting and naming logic.

Failing mid-run on a write error would leave the other outputs half done. So I have the writer remember its first failure, and after the run I pass `frames.failure()` through the existing `report` lambda. That prints "tavlen: …" and sets status 1, like the other outputs. The option table, usage text and a `checkFolder` that names its option are already written elsewhere. Tests should pin down the frame count and numbering for a given K, and a nonzero exit when a frame write fails.